The calendar range test's "orphan" case no longer looks like a real session from before the calendar existed. Such a session has neither a calendar appointment nor a link to one, and the test should set up exactly that. Then it checks how getRange treats genuine legacy sessions, not a half-deleted one.

Right now the test creates two sessions and turns the second into an orphan by deleting its row from calendar_appointments by session_id. Sessions probably also carry their own appointment_id pointing back at the appointment. If so, that link is left dangling. A session recorded before the calendar existed would have a NULL link, not one pointing at a missing row. Depending on how the range code joins or filters on that column, a dangling id could place the orphan differently in range->pastSessions than a true legacy session would. The test would then be checking a state that never occurs in real data.

I could rely on a cascade or an ON DELETE SET NULL to clear the link. But I would need to check the schema first, and the test should state its precondition openly anyway. So I'll null the session's appointment_id right after the delete, with a short comment that this models a pre-calendar session. The existing assertions on pastSessions then pin down how a session with no appointment and no link shows up in the range. The same work also rewrites the query in AppointmentRepository::mastersStartingBefore so that masters are found through the series key. This test should still pass against that new query.